When another workstation changes a record while this one is editing it, only the main registry screens offer to take the stored version. Child-list entries, access registries and the protocol form fail the save instead, and what the operator typed is at risk. Every editing screen should offer to take the stored version while keeping the typing.

In RegistryController::offerCurrentVersion the handling is written inline. It shows the refusal through ErrorBox. It asks whether to bring the record as it is stored onto the screen, with the typing kept. It calls takeCurrentVersion on the record set and warns if the record was deleted elsewhere. Only then does it run afterCurrentVersion. ChildListController, AccessRegistryController and TCAD_Protocolo::saveLater need the same dialogue. Copying it three more times would let the wording drift. So I am moving it into a shared CurrentVersionOffer::offer(parent, caption, records, refusal). It returns whether the stored version was taken, and the registry keeps its afterCurrentVersion hook behind that result.

The other callers catch DatabaseError and rethrow unless isRowChangedElsewhere(). Then they call the offer and leave the entry open. The access registry's writeChecked must now report whether it wrote, so gravar can close localiza and stay in edit mode. Tests should check four things: the refusal message, then the question; the typed text kept and the other desk's fields shown; a second save writing both; and the deleted-elsewhere and declined paths leaving the typing in place.